There is no way to measure what the glow's bloom cache actually saves. The benchmark script bench/glow_cpu.py needs a comparison point: a second overlay executable that behaves like the normal one but blurs the whole screen-sized layer and repaints the whole panel on every frame. Both binaries have to start up in exactly the same way, so that the CPU figures differ only because of the caching. Otherwise the comparison is not a fair one.

Today main() in this file does all the startup work itself. It ignores SIGPIPE, reads the floor socket path from argv[1], and warns when the path is missing unless TW_GLOW_PREVIEW_STATE is set. It switches to xcb on Wayland when DISPLAY is present, sets up QApplication with its names and quit-on-last-window-closed turned off, and loads the fonts. Then it builds a glow::Delegate and runs the event loop. A benchmark build would need every bit of that, and copying it into a second main is how the two binaries would quietly drift apart. So I'm moving the whole body, preferX11OnWayland included, into a shared glow::runGlow(argc, argv) declared in glow/GlowMain.h. This main just returns its result.

The comparison main turns on BloomStrips::setBlurEveryFrame(true) and then calls the same function. I'm using a static switch rather than an environment variable so the normal overlay can't be pushed into the slow path at runtime. With the switch on, prepare() skips its early-return cache check and widens the band margins to cover the whole view. ScreenEdgeGlow::paintGlow also needs a small tidy-up: it should compute coreWidth and the outline only on the bloom path, after the opaque fallback has returned. The build files still need a look, so that they add the new source and the second executable. A useful test is that the normal binary keeps its startup messages and behaviour, and that the blur switch stays off unless it is set.